The contact sheets that preview the graphics pack no longer match the pack. The windows sheet is too short and cuts off its bottom rows. The two-window header rows place the red ribbon as though every header were the same width, so on headers of any other width the ribbon sits off-centre. The concise plaques are drawn on a flat purple block instead of the red ribbon they are made to sit on. I want the sheets to show each header and plaque over its ribbon, the way the ribbon design draws them, so they can be checked by eye.

The windows sheet is a 1900 by 1500 image. It fills the windows row by row at half size, tracking x, y and rowH. Its contents now run past 1500 pixels, probably because the windows are taller or more numerous than when the height was chosen, so the bottom is clipped. The fix is to make it taller; 2250 leaves room. Nothing else in that block needs to change.

In the headers sheet, each language gets two columns, "Opt" and "EndGame". The code centres GLenta280x090 with (490 - lenta.width()) / 2, and 490 is hard-coded. That number only works for a header 500 wide. The comment already describes the design: the label sits at (5, 5), the ribbon is centred in that label, and the header picture sits at (-5, -7) from the label. So I load the header first and centre the ribbon with header.width() - 10. That follows the design instead of a guess, and it works for any header width. I also pull the columns in from 540 to 520 apart and widen the sheet from 1100 to 1150 so the second column has room.

The concise plaques, GFormServerWL, GFormStatL and GFormChatL, are drawn over a 400 by 120 purple fill. After each one the code calls p.translate(410, 0) and never resets it, and it has a leftover y += 0. The translation piles up on the painter, so anything drawn later would be shifted too. The pack test notes that GFormServerWL lies over GLenta380x120 and GFormStatL over GLenta360x100. In both cases the ribbon name is built from the plaque's own size, with the height padded to three digits, the same way GLenta280x090 is named. So for each plaque I ask builtinPicture for GLenta with the plaque's width and height, draw that ribbon, and then draw the plaque on top at the same point. I move a plain x across the row, starting from 10 and stepping by 390, and drop the translate entirely.

One edge case: if no ribbon exists for some plaque size, builtinPicture probably returns a null image. Drawing a null image does nothing, so the plaque would show on the grey ground and the mistake would be easy to spot. GFormChatL is 380 by 120 like GFormServerWL, so it probably uses the same ribbon, but that is worth confirming. I also need to check that the third plaque, at its final x, still fits inside the sheet width.

While I am here, a few long lines in the strips block go over the column limit: the touch strip fillRect and the GTopTen frame loop. I wrap them the same way the neighbouring files are being reformatted. Their behaviour does not change.

The pack test already fixes the plaque sizes at 380x120, 360x100 and 380x120, and it checks that concise headers fit within 315 pixels. Since these are preview sheets, I judge them by eye. Every ribbon should sit centred under its header, and each plaque should fill its ribbon exactly. The program should still report failure when the GTopTen animation comes back empty.